Today each scored sheet leaves only a report file, so there is no running record across respondents. After scoring, the sheet's row belongs in a results table that batch scoring can turn back into the same report. A failed write must not lose the keyed sheet. The operator should also be able to open the table from the menu.

The main window declares `resultsStep`, `saveReport` and `showReportLocation`, so scoring ends with a report file and nothing else. I plan to add `keepResultsRow`, taking the time of scoring as a `QDateTime` and the report's file name. The row probably carries the date, the respondent data, the answer letters, the raw scores, the stens, F1..F4 and the report name, which is why `<QDateTime>` is needed in the header. `resultsTablePath` names where the table lives, probably next to the report. Going through the `Dialogs` interface, not direct message boxes, keeps the failure warning and the opening of the table scriptable. The warning comes after the results are shown. A write failure must not discard the sheet.

For the menu, `N1AboutToShow` can enable "Открыть таблицу результатов" only when the table exists, through `enableOpenResultsTable`, and `OpenResultsTableClick` hands the path to `Dialogs::openResultsTable`. Tests should pin the row byte for byte and check that batch scoring reproduces the report from it. They should also check that the directory then holds only the report and the table, that a table failure is reported while the chart is visible, and that the keyed sheet survives.